Opening a folder's index file is much more costly than it should be. Every record gets turned into its own heap-allocated copy, and every entry's filter words are copied out one vector at a time, all before a single lookup has run. For folders holding many archives, most of those records are never consulted in a given run, so this copying is nearly all waste. The loaded file should be cheap to hold and query in place. A full record should be built only when one is actually needed. Damaged or malformed files must still be rejected as they are today.

At the moment ReadFolderFile reads the whole file into a local string, checks the header and checksum, and then builds a FolderRecords map. For each record it makes a shared ArchiveRecord, copies the name and call key into std::strings, and, for every entry that has a filter, resizes a vector and copies that entry's words into it through Reader::words. Once the map is filled, the byte buffer is thrown away. The caller ends up holding a hash map of heap objects even though, in one run, it probably asks about only a handful of archives per folder. The expense comes from materialising everything up front.

My plan is to keep the file's bytes alive and answer questions straight from them. A new StoredFolder owns bytes_, a list of key views, and one small Record per record, holding a name view and a View. The View carries the identity, a view of the call key, the result, the entry count, and a pointer to where that record's summaries begin. Reader::text then yields string_views into the buffer, and Reader::words becomes skip: during parsing it only checks that each filter fits in the payload and moves past it. The bounds checking stays exactly what the old words call did, with log2Bits required to be between 6 and 31 and the words required to fit. Afterwards a SummaryView can point at unaligned words in place, and its bit() reads them through memcpy. When a caller really needs the owning form, decode(i) rebuilds a complete ArchiveRecord by walking the entries.

I can't keep the map, since a map of views would bring back per-record allocation. A sorted vector with lower_bound does the job, but find depends on the order being right. So the parser has to require names in strictly increasing order, and anything else counts as damage. I still need to check that EncodeFolderFile writes records in name order. If it iterates an ordered FolderRecords it does, but I should look. The strict comparison also catches duplicate names. The old map quietly let the last duplicate win, and now a duplicate is a damaged file.

There are also counts to bound. The old code capped keys at 1024 by allocating min(keyCount, 1024) and checking afterwards. I'll test keyCount > 1024 first and only resize when it passes. recordCount is new trouble, because I now resize records_ before any record has been read. A corrupt count could therefore force a huge allocation. Every record needs at least 56 bytes, so any recordCount above size / 56 is damage. On any state other than kRead, read() clears bytes_, keys_ and records_, so half-parsed views are never left behind. I also need to watch that bytes_ is never reallocated after parsing, since every view points into it. Copying or moving a StoredFolder is risky too: a move of a std::string may keep its heap buffer, but short-buffer cases would leave the views dangling. Whether StoredFolder can be copied or moved, and how, is something I still need to check.

Other code has to follow. CollectionIndex::Folder swaps its records and seen set for stored, a per-record storedSeen vector, and a fresh map for records made in this run. find becomes a look that answers found, ruledOut and result without building an ArchiveRecord. folderOf and fileOf take string_view, and folders_ uses a transparent hash so lookups don't allocate. Writing a folder probably needs to merge the stored records with the fresh ones, using decode for the stored side. That code needs a careful review.

Tests should check that decode(find(name)) round-trips against EncodeFolderFile for records with and without filters. They should cover a missing name returning npos, and unsorted or duplicate names being rejected as damaged. They should also cover an oversized recordCount, keyCount above 1024, a truncated filter, log2Bits outside 6 to 31, and trailing bytes. Finally, SummaryView::bit should be tested on an odd, unaligned offset.